Subscribing to a subject can destroy that subject while subscribe is still running. When a Behavior, Replay or stopped Async subject replays buffered values or a terminal event to a new subscriber, and that subscriber drops the last other reference to the subject, the object dies mid-call. Subscribe should then finish normally: it should deliver what it replays, leave the subject released and keep no hold on the observer. This is needed so that teardown from inside a callback is reliable.

Today BehaviorSubject, ReplaySubject and AsyncSubject each take their own lock_ in subscribe and replay to the new observer while holding it. BehaviorSubject replays the current value, ReplaySubject its buffer, and a stopped AsyncSubject its last value and the completion. Nothing keeps the subject alive for the length of that call. If the observer's on handler resets the caller's only Ref, the subject is destroyed while its lock is still held and while subscribe still has code to run. The existing test that destroys a subject from its own delivery covers on(), not this path. My fix is for each subscribe to take a strong self reference from shared_from_this() before it declares the DeferredRetire and the LockGuard. Because locals are destroyed in reverse order, the object then lives until after the lock is released and the deferred retirements have run. Adding a guard to each replaying subscribe fits how on() is presumably handled, and it keeps the callers unchanged.

I also list a stopped PublishSubject in the test, since a terminal event replayed to a late subscriber takes the same path. I have not checked whether its subscribe needs the same guard, and that still needs a look. The test should arm a TeardownObserver that nulls the subject from its first callback. It should then check that subscribe returns, that the subject Ref is null, that the log holds exactly the replayed events, and that a weak reference to the observer has expired, which shows nothing retained it.